The sweep that computes the modulated read offsets for the tank's allpasses is slower than it should be. Each offset is stored as an interleaved record: a 64-bit whole part, then frac and rest. Building those records from four computed values at a time takes many shuffles and eight half-width stores per target, and shuffles are the loop's scarcest resource. The readers then spend more shuffles pulling frac and rest back apart. I want the offsets laid out so both the sweep and its readers run cheaper, with identical results and the same indexing by sample.

Today allpassm_f::modulateTracks fills an array of modpoint, which the static_assert pins to 16 bytes: a 64-bit whole at offset 0, frac at 8 and rest at 12. The SSE2 loop computes four wholes as 32-bit integers and four fracs. To write them it widens the wholes by unpacking against zero, interleaves frac with rest, and issues eight storel/storeh operations per target for every four samples. On the reading side, allpass3_f::processBlock loads four whole points and uses interleaveHigh plus lowHalves/highHalves to recover vectors of frac and rest. modulatedPair takes each rest by address from inside the record.

The cost comes from the layout. The arithmetic naturally produces vectors of wholes and of fracs, and the array-of-records form forces us to scatter them on store and gather them again on load. The comment already notes that the loop is bound by shuffles. Trimming the shuffle count inside the interleaved form only moves the problem around.

So I'm switching to a structure of arrays: separate arrays for the wholes (32-bit), the fracs and the rests, carried as a small view that still indexes like an array of modpoint. Its operator[] returns a modpoint and operator+ offsets all three pointers. Existing uses such as p[i].whole and pointer-plus-offset keep working, and functions take it by value instead of const modpoint*. With that view, each group of four points becomes three unaligned stores: the whole vector, frac, and unit minus frac. allpass3 can then load frac and rest directly, and modulatedPair does load1 from p.rest + i. A writable variant carries a set method for the scalar tail and converts to the read-only view. A storage type holding the three arrays at 16-byte alignment replaces the old point arrays in the tracks. progenitor_f::offsets and fillTracks hand out its out() and in() views.

Narrowing the whole to 32 bits is an edge case. The SIMD path already computes it in 32 bits, so nothing changes there. The scalar tail casts modulateDepth's 64-bit whole down, which is fine as long as delays stay within 32-bit range; I'll state that assumption on the storage type. The at-longest adjustment, the −1 on whole and frac forced to 1, stays as it is and now flows straight into the stores. Rest is still computed as 1 − frac. I also want to check that the aligned float4::load of p.frac + i in allpass3 holds up when the view has been advanced by an offset such as off in frontHalf. If it can be misaligned, it needs an unaligned load.

Every caller that took const modpoint* has to follow: allpassm_f::processBlock, allpass3_f::processBlock, progenitor_f::modulatedPair, frontHalf and the track members. The modTarget struct's out becomes the writable view. Any other code that reads the raw record layout, such as reinterpret_casts of point pointers, needs a look and must be rewritten, because those bytes no longer exist.

Tests should compare the SIMD sweep against a per-element scalar modulateDepth for whole, frac and rest. They should include n that is not a multiple of four, so the tail path runs. They should cover values that hit the longest-delay adjustment, and several targets with mixed signs so that shared widening between same-sign neighbours is exercised. A rendering test of the reverb should also show output bit-identical to before.